Requests that carry an absolute-form target, where the request line holds the whole URL such as "http://127.0.0.1:port/Vibrate?v=12" instead of "/Vibrate?v=12", should be handled the same as origin-form requests on both the Lovense emulator listener and the bridge listener. That means the same route match, the token check reading the query, the Lovense command log, and the request log showing only the path and query, with the token redacted. HTTP clients may send either form.

Routes, the token guard and the loggers probably work from the raw request target. So a target carrying scheme and authority matches no route, the guard probably finds no token query, and the "[req]" and "[lovense]" lines would print the full URL. I want one point, early in request handling, that turns an absolute-form target into path plus query before anything else reads it. Then everything downstream sees "/Vibrate?v=12" without each layer handling URLs itself. How the own-host check treats the authority inside an absolute URL still needs a look, so that the 421 refusal keeps working alongside this.

The test covers both listeners. On the emulator, an absolute GET /Vibrate?v=12 should return 200 with kOk. It should log "[lovense] GET /Vibrate v=12 (raw=0-20)" and "[req] GET /Vibrate?v=12 from 127.0.0.1:", and a poll should then yield 60. An unmatched PUT should log as "UNMATCHED PUT /foo?x=1 body="hi"". On the bridge, an absolute target with the token on an unknown path should get 404, not a token refusal, which proves the guard read the query. The log line should show the token as REDACTED, and the poll afterwards should still be empty. Because the test asserts on log content, and tests elsewhere drop log_count comparisons since the log ring fills up in long runs, I use log_contains with distinct strings only.